The diagnostic renderer has no test for blocks shorter than its views' lower bounds: 256 samples for the single trace and 64 for the lanes. I want a test proving that such a block still draws the waveform it has. Without a full spectrum window, the spectrum must stay transparent, the waterfall must not scroll, the reported bin width must stay zero, and the summary must say "win 0". This matters because the spectrum and palette paths are being reworked.

The Hann window is about to move into a shared cache. That cache builds one table per power-of-two length from 256 to 32768 and picks the slot from countr_zero(n) minus 8, so a length below 256 has no valid slot. The renderer already derives windowLength as 0 when computeChannelSpectrumDbfs returns an empty spectrum. I infer that short history never reaches the window code, but nothing pins that down today. The palette is also changing, from a shared_ptr snapshot to a versioned, lock-free PlotColors returned by value. Every painter call site in renderDiagnosticImages that passed *colors switches to colors, so each paint path should be exercised at least once with degenerate input. The trace path clamps its length with clampCount(rate * waveformS, 256, history.size()), and I expect that to fall back to the history size when fewer samples exist.

The test renders 100 samples of one channel through the default single trace. It checks the summary tail "| peak 0.0 Hz / -120.0 dBFS | silent 0/1 | win 0 (df 0.0 Hz)". It also checks that the waveform image has painted pixels, that the spectrum image has none, that the waterfall is still its 2×2 image, and that diagnosticSpectrumBinHz stays 0.0. A second owner switches to lanes mode with setWaveformMode(1) and renders 40 samples, checking that the lanes view paints something too.